When a player writes a new face set into a folder that others can also write to, such as a classroom share, the hidden folder the set is built in takes its mode from the player's umask from the moment it is made. With a permissive umask, other users can write into it or change it while the faces are still being written. The folder should be writable only by the player until the set is complete. After that it should have the mode the player's umask gives, and it must always keep the owner's rights so the game still lists it.

Today the hidden folder `.tavilo-makeset-new-…` is made with `mkdirat` and mode 0777, so the umask alone decides who may enter and write in it during the whole build. Under a umask such as 002 on a shared folder, group members can write into a half-built set. After the folder is opened and checked, the code only makes sure the owner has rwx: if `buildingStatus.st_mode` lacks any owner bit, it calls `fchmod` to add them. It never takes rights away from anyone else, so a permissive mode lasts until the folder is renamed into place.

The fix is to keep the folder private while it is being built and give it its proper mode only at the end. I make it with 0700 instead of 0777. A umask can still strip owner bits from 0700, so right after the cleanup lambda `giveUp` is defined I also call `fchmod(building, S_IRWXU)`. If that fails, I report it through `cannotWriteInto` and give up. Placing it after `giveUp` means a failure removes the empty folder, which the older owner-bits fix never did; that fix also ignored the return value of `fchmod`. With the new steps in place, the owner-bits fix goes away.

For the final mode I read the umask by calling `umask(0)` and then setting it straight back. The mode is `(0777 & ~mask) | S_IRWXU`, which is what `mkdirat` with 0777 would have given, plus the owner's rights so a strict umask cannot hide the set from the game. I apply it just before the `StillThere` check and the move into place. If that `fchmod` fails, the error reads "cannot put the set in place as %1: %2" and the run gives up. One catch is that the umask round trip touches process-wide state for a moment. That is probably harmless here, but a thread creating files at that exact instant would briefly see a zero umask, so I keep the two calls next to each other.

The second `WriteSet`, the one that builds with `QSaveFile` and removes its folder with `QDir(building).removeRecursively()`, gets the same restriction to the owner at the start of the build, and it computes `finalMode` the same way. How `building.Get()` behaves for that path, and where its final mode is applied before the folder is put in place, still needs a look.

The tests that let another user move things in a shared folder need reworking. The trigger by written file name goes away; instead the other user moves at a given progress step, learning the hidden folder's name as it appears. The step that pauses as the set is put in place becomes `FaceCount + 2`, probably because the extra permission step shifts the progress count. That also needs checking against the progress reporting. A new case moves the hidden folder at step 1, as it is made. Own files are now collected under the share rather than the whole temp directory. A further test should check that a set written under a strict umask still lists with owner rwx, and that one written under 002 ends up group-writable only after it is in place.